The simulator's fault tests reach a camera's optional interfaces with plain C++ dynamic_cast. These include the factory/flash interface, the connection manager and the extended filter wheel. Real client code cannot do that reliably: a camera handed out by the SDK has to be asked for its interfaces through the SDK's own lookup, not through compiler RTTI. So the tests exercise a path no real caller uses, and they could pass where an application would fail. The tests should reach every optional interface the way an application does. All current expectations should still hold, including interfaces that are absent.

Right now every test in this file that needs the flash interface starts the same way. It takes sim.usbCamera(), an ICamera pointer, and does a dynamic_cast to kv::Factory::IFactoryCamera. flashCommandFaults, writeFaultsLeaveFlashAlone, readFlashCorrupt, readFlashIgnore, readDataFaults and statusFaults all do this. gettersFail casts the camera for getCameraModel, and it casts the filter wheel to kv::IFWExtended. setActiveFaultTraced casts to kv::V2::IConnectionManager. These are cross-casts between sibling interfaces. They work only because the simulator's concrete classes happen to inherit all of the interfaces and share RTTI with the test binary.

That last part is the problem. The interfaces are meant to be consumed the way the SDK hands them out. An application, or the window code that drives the flash controller, should not depend on compiler RTTI lining up across the library boundary. The tests should use the same lookup that real callers use, kv::interfaceCast<T>(ptr). Otherwise the simulator could answer dynamic_cast correctly while the SDK's own interface query is wrong, and nothing would catch it. I considered keeping dynamic_cast in the tests and only documenting interfaceCast. That leaves the query path untested, so I am replacing the casts outright.

The replacement is mechanical: each dynamic_cast<T*>(x) becomes kv::interfaceCast<T>(x), with no change to the assertions. Some edge cases need care. In gettersFail, when the fault targets getFilterWheel, wheel is null and the code goes straight into kv::interfaceCast<kv::IFWExtended>(wheel). interfaceCast therefore has to accept a null pointer and return null, as dynamic_cast did. Otherwise the faulty case would crash instead of skipping the extended-wheel checks. The same test dereferences the result of the factory cast directly to call getCameraModel. The lookup itself must therefore never be subject to the configured faults. Only getCameraModel should return 0 when it is the faulted op.

Other test files lean on the same behaviour. They expect null for an interface that is not there: IFWExtended on a plain wheel, IGateway on a camera, ICamera on the gateway. They also expect identity round trips, such as the IFW reached back from IFWExtended being the same wheel pointer, and the ICamera reached back from IFactoryCamera being the original camera. So interfaceCast has to preserve object identity and not hand back wrappers.

The same conversion has to reach the other simulator tests, the shared factoryOf helper and the test rig. The rig's timing wrapper probably no longer is-an IFactoryCamera by inheritance. It would then expose its factory view explicitly, and the rig would take camera from timedCamera.factory() rather than &timedCamera. That still needs a look when I update the rig. I should also grep for any remaining dynamic_cast onto kv interfaces in the tests and in the application code, so the whole project goes through one lookup.

The tests themselves pin most of this down once they run through the new path. Flash operations still produce their faulted outcomes and statuses. getCameraModel still returns 5, or 0 when faulted. setActive is still traced as "KV-1001 setActive(0)" and "KV-1001 setActive(1)". Absent interfaces come back null, and a null input yields null. It would be worth keeping the explicit round-trip comparisons in the casts and extendedFilterWheel tests, since they are what shows that the lookup returns the same object rather than a copy.